When a program starts, the first screen's sounds (its music, a voice, a sound call) begin as soon as they are asked for, which is before that screen has been drawn. The player hears audio over a blank window or over the backdrop alone. The first screen's sounds should instead wait until that screen is actually on display, then start together. Until then they should count as playing. A sound that is stopped or replaced before the screen shows should never be heard. Nothing should open the sound device before that point.

Right now `play` halts the channel and then, when there is a file and `audio_ready()` holds, streams or plays it straight away. `sound_call` plays its chunk on `sound_call_channel_` in the same way. Nothing ties either one to the display, so the first screen's audio can start before `present` has put a real view on the window. `audio_ready()` probably opens the device on demand, so asking for a sound also wakes the device early. I want a mode, switched on from outside before the first screen loads, in which these requests are recorded in order instead of sounded. Each record keeps the channel, whether it is a sound call, and the media.

The mode ends on the first `present` with a non-null view. A backdrop-only present must not end it. The recorded sounds should not start inside `present` itself. They start at the top of the next `wait_input`, because only then is the frame really up. Starting them means replaying each record through `play` or `sound_call`, which by that point go down the normal path. Several edge cases follow. `halt` has to drop any held entry for its channel, so `close_player` and a replacing `play` cancel the earlier request. A missing file is never recorded, so replacing a held sound with a missing one leaves nothing. `is_playing` must report true for a held channel even while the device is closed, because scripts that poll for the end of a sound would otherwise move on at once.

The test should hold sounds first. It then checks three things: a missing file recorded nothing, a close and a replacement cancel their entries, and `sound_call` reports success. After a null present and after a real present, SDL audio must still be uninitialised. After `wait_input(0)` the device should be open and `Mix_Playing` nonzero, with only the surviving player channel playing. A later `play` must sound at once, which shows the hold has ended. The test has to run with the dummy audio driver.